A share's intraday minute chart undercounts its first deals when the day had no trades before the chart loaded. The live answer's totals are then 0, and a thin share's amount also stays at 0 for its first few hands, because it is counted in whole ten thousands of yuan. Those first hands, and the amount they build up, never reach the minute bar. The minute's volume and amount then disagree with the tape, and the average line drifts off the deal price. Every deal from the answer's totals onward should count in the minute.

In MakeLiveBar, the bar's volume is only touched when m_nLastCumVol is non-zero, and a share's amount only when m_nLastCumAmount is non-zero. Both hold the totals of the last answer or quote. When the answer comes in before the day's first deal, both are 0, so the first quote's hands are thrown away. The amount is worse. With 27.16 and one hand, the record's amount is still 0. The guard keeps skipping until some quote has already set m_nLastCumAmount above zero, and by then the step to 2 has gone by uncounted. The minute ends up short on hands, and its amount can stay at 0.

Zero is a real baseline here, not a missing one. Once the live answer has come in, the totals it gives are what the quote's delta should count from. So I drop both guards and always apply the rule for the period. A daily bar takes dwCumVol over the lot and dwCumAmount as they are. Other periods add dv over the lot, and the amount's own delta for a share, to what the bar already holds.

The test should set up that case exactly. I'll take one minute answer, zero its trailing totals, and check that m_bLiveReady is set and m_nLastCumVol is 0. Then I push quotes with totals of 100 shares and amount 0, then 600 and 2, then 700 and 2. Each must update the single bar in place, with hands of 1, 6 and 7 and an extra of 0, 2 and 2. That pins both the first hand and the amount stepping off zero.